Holding Alt or the Super key with a letter or digit that no access key uses still types that character into text fields, which a desktop user does not expect. This should type nothing, in the launcher's "Valtremo" window as well as in declaro, so every window behaves the same.

Right after building the QApplication, main calls kvr::markEveryFocus, so the launcher's window gets the focus-marking style that declaro's GuardedApplication also sets. Nothing there stops Alt or Super combined with a letter or digit from reaching a line edit as text. Calling a second helper next to markEveryFocus in each program would let the launcher and declaro drift apart as more shared behaviour is added. I would rather have one entry point, takeDesktopHabits, that bundles the habits every window shares, probably the focus marking plus keepCommandKeysOutOfFields. Both GuardedApplication's constructor and this main then make the same single call, and the test suite's setup takes it too.

Tests that build a form without declaro's application object need to call keepCommandKeysOutOfFields themselves, as ReturnWindow and the real-keys fixture do. The test should press Alt with q, z and 5, and Super with q, in box 300 and in the accountant's surnames field. It should pin down that focus stays in the field, that those presses type nothing, and that plain typing before and after them still shows up. Access keys the form actually uses must keep working.